When a user picks a whole folder to convert, every file's output is placed relative to that file's own parent folder, as if it had been chosen on its own. The outputs should instead go in the chosen folder's tree, for example a "Converted" folder in the chosen folder that mirrors its layout, so a converted library stays together. The sentence the user sees when the request is accepted should say where the outputs go.

Right now outputFolderFor takes only the input path and the chosen settings. It asks settings::outputPlaceFor about the input's parent folder, so it cannot know whether the file came from a folder the user chose. The Job already has that: chosenFolder. So I'll make the function take the whole Job and the chosen settings. When chosenFolder is set, it tries settings::treeOutputPlaceFor with the parent folder and that root. When there is no tree place, it falls back to settings::outputPlaceFor with the parent folder, so files chosen on their own work as before. Passing the Job is better than adding a second optional path parameter, because callers already hold the Job.

Callers have to change too. In RequestBoard, orderOf and the batch destination will pass the job rather than job.source. orderOf can also mark an order as in-tree when the job has a chosen folder and the folder differs from the source's parent. acceptedSentence needs an inChosenFolders flag so it can describe the tree placement. Tests should check three cases: a file chosen alone gets the same folder as now; a file in a chosen folder with the subfolder setting lands under the tree root; and when treeOutputPlaceFor gives nothing, the fallback is used.